Across the UI code, every box layout is built the same way: create a QVBoxLayout or QHBoxLayout, then set its contents margins and its spacing in two more lines. The settings view alone does this three times, and headers, goal forms, focus sections and timeline rows all repeat it. The repetition is noise. It also makes it easy to forget one of the settings or to set them inconsistently. I want these layouts declared in a single readable statement per layout, with no change to how anything looks or behaves.

In SettingsView, the constructor, header() and sectionsColumn() each build a layout by hand. The root is a vertical layout with a leading inset of kLeadingInset on the left and zero spacing. The header bar is horizontal, with margins of 16 and 12 and spacing of 10. The sections column is vertical, with margins and spacing of 16. Each one costs three lines that say nothing beyond the direction, the margins and the spacing. The same triple appears in many other view files, so it is worth a shared helper in ui/components rather than a local fix.

I'll add small column and row factories in a BoxLayouts header. Each takes a parent widget, a margins value and a spacing, and returns the concrete QVBoxLayout or QHBoxLayout pointer. Returning the concrete type matters because callers go on to call addWidget, addLayout and addStretch. The factories must accept a null parent, because some sites build nested layouts that are later added with addLayout, such as the timeline details column or the goal sheet's button bar. A default-constructed margins value should mean zero margins, which matches the many existing setContentsMargins(0, 0, 0, 0) calls.

Spacing should always be passed explicitly rather than defaulted. Leaving it out would fall back to the style's spacing, which is not what any call site sets today. Each converted site must keep its exact margins and spacing. In the settings view that means kLeadingInset stays on the left only. A test can build layouts through the helpers and check that contentsMargins(), spacing(), the direction and the parent widget's layout() come out as requested, including the case with no parent.